The GUI tests answer the window's open and save file dialogs by driving the real GTK chooser. They set a path, keep re-setting it on a timer until GTK reports it, then end the modal loop. This is slow and fragile, and it depends on how GTK and the machine behave. Fixed short timeouts also fail on busy machines. I want the tests to answer file choices without any chooser on screen. They should still prove that each handler asked through the right dialog. Waits for the program's own actions should only fail if the program never gets there.

Today the harness's wxModalDialogHook catches any wxFileDialog the program opens. When an answer path is set, it returns wxID_NONE so the real GTK chooser appears. It then polls with a 20 ms one-shot timer, calling SetPath until GetPath agrees or 100 tries pass, and finally calls EndModal(wxID_OK). That ties the tests to GTK's asynchronous folder changes and to wall-clock timing. I am moving the choice behind the program's own file-choice entry point (a FileChoice header in the program sources) so the tests can replace it outright. Simulating the dialog more cleverly would keep the GTK dependency. The replacement records the dialog the handler asked with, runs the WhileOpen action as an open dialog would, and returns the preset path, where empty means Cancel.

Any file dialog that still reaches the hook is one the program's own chooser really showed modally. It is recorded separately and cancelled. The header exposes both lists, AskedFileDialogs and ShownFileDialogs, and Clear empties them. Save and Load in the fixtures should assert that exactly one dialog was asked and that it is the frame's SaveFileDialog or OpenFileDialog. The old test that called ShowModal directly becomes one that runs the modal chooser on both dialogs, expects an empty path, and expects each dialog to be recorded as shown.

For timing I add a single generous deadline, LongDeadline at 60 s. It sits well above the program's 3 s reply wait and the 11 s of learn mode, and replaces the 2000, 3000 and 5000 ms waits. I also add a TimerWatch that binds to a window timer ahead of its event table, so tests can count ticks instead of milliseconds. The failed-request test should then only require at least 3 s where a reply was actually awaited, and drop its under-1 s bound.